The crosshair appears as soon as layouts load and stays on screen over the login screen and the menus. It should show only while a stage is actually in play, and it should disappear again when the stage is unloaded. That way the menus stay uncluttered.

Right now the layout loader treats "Crosshair.layout" like "Login.layout" and calls show() on it at startup. After that nothing ever hides it, so it sits over every menu. The fix starts with removing it from that startup branch so it loads hidden. Visibility then needs to follow the stage lifecycle. The StageHandler already exposes connectStageLoaded and connectStageUnloaded, and wireChat uses followStage in the same spirit. So I'll add a small wiring step next to the other window wiring in wireGameWindows: it shows the layout on load and calls hide(false) on unload.

I'll capture the layout as a weak_ptr and lock it inside each handler. That way the signal connections don't keep the layout alive, and a handler does nothing if the layout is already gone. A test should pin three things: the crosshair is hidden after loading layouts, it is visible after a stage loads, and it is hidden again after the stage unloads, including across a second load/unload cycle.